The fatigue window, with its "Расчитать ср.сд." button, gives no feedback when the average piece rate is computed. The user presses the button, the list rereads, and nothing says whether any records for the month were found or how many got a rate. The window is also locked to a fixed size, so it cannot shrink to fit a small screen. Its date field is set up differently from the other windows that are being changed. The user needs a clear note after each calculation, and the window should resize like the others.

Today TForm25 builds a grid with setMinimumHeight(360). The layout uses QLayout::SetFixedSize, so the dialog is exactly as large as its contents and cannot be resized. DTPcker1 is a bare QDateEdit with its own calendar popup and format. Button1Click calls MaintenanceWorks::recomputeAverageRates with the picked date, throws away its result and rereads the list. The user has no way to tell "nothing to compute for this month" from "done".

In the other windows being changed, the same setup is replaced by shared helpers: newDatePicker for date fields, setPreferredHeight on grids, and a status line from newStatusLine at the bottom. TForm19, for example, now shows a note after its rebuild. I follow that pattern here instead of a message box. A status line doesn't interrupt the user, and it matches the neighbouring windows. I drop SetFixedSize and keep the grid's stretch of 1 so it absorbs any resizing. setPreferredHeight still gives the grid a starting height without forcing a minimum.

For the note I take the count that recomputeAverageRates returns. I should check that it really returns the number of records computed and that the function's header declares it that way. If the count is zero, the status line says there are no records for the month and nothing is calculated. Otherwise it names the month and the count. The month comes from DTPcker1's date formatted as MM.yyyy, so it matches the month that was just computed. The message goes out after rereadList, so a failure in the recompute or the reread leaves no misleading success text.

DTPcker1 still connects through &QDateEdit::dateChanged, so newDatePicker must still return a QDateEdit or a subclass of it; I'll confirm that. StatusBar1 needs a member declaration in the header, and QStatusBar must be included. A test should pin down both messages: the zero case and a nonzero count, each with the right month text. It should also check that the dialog is no longer fixed in size.